Running the batch converter with -j on a machine that is short of memory needs a defined outcome. If there is not enough room to start the worker threads, the run should not die. It should convert the inputs one after another. Each input that cannot be converted should get the usual "Not enough memory to convert" message, the exit status should be 1, and no partial output should be left behind. Today nothing pins this down. The memory test harness also cannot cleanly tell a crash in the child from an ordinary failure, so a regression here could go unnoticed.

The memory tests fork a child and cap its address space with RLIMIT_AS at its starting VmSize plus a headroom. The child then runs RunCli and writes stderr to one file and its VmPeak growth to another. The parent reads the wait status back as either an exit status or a signal. Today the child's work sits inline in RunLimited under `if (child == 0)`. If an exception escaped RunCli there, it would unwind out of RunLimited inside the forked child. That child would then carry on running the test framework as a second copy of the test. That is confusing at best, and it is exactly the kind of failure a tight limit can provoke.

I want the child's part in its own function, RunInChild, marked [[noreturn]] and noexcept. With noexcept, anything that escapes the command calls std::terminate. The child then ends with a signal, the way the real program would, and the parent already reports that as run.Signal. The new test's ASSERT_TRUE on ExitStatus prints that signal together with stderr, so a crash shows up as a clear failure and never as a stray second run. The order of steps inside the child stays as it is. The files are opened before the limit is set so only the run feels it, stderr is flushed, the growth is written, and then the child calls _exit with the status.

The existing sweep test is wrapped in an `#if defined(__SANITIZE_ADDRESS__)` / `#else` / `#endif` around its whole body. A second test would need the same wrapping. Instead I define a constexpr bool, UnderAddressSanitizer, once near the top. Both tests then use a plain `if` with GTEST_SKIP, which returns from the test body. A side benefit is that the bodies still compile under ASan builds, so they cannot rot there unnoticed.

The new test, NoRoomForThreadsConvertsInTurn, builds two inputs from GeneratedProject(3000) and runs with -q -j 2 under a headroom of 1 << 20 bytes. That headroom is picked to be smaller than a thread's stack and smaller than the input's text. So starting the threads fails, and then each sequential conversion also runs out of memory. The expected stderr is exactly two lines of the form `vlp5tovxp-cli: <input>: Not enough memory to convert "<input>"`, in argument order, a before b. Fixed order is what "in turn" should guarantee, whereas threaded output could interleave. The test also checks an exit status of 1, and that the folder holds only a.vlp and b.vlp, so no output file or leftover temporary survives the failure.

The test only makes sense if the CLI copes when it cannot start a thread. The code that dispatches -j work probably needs to catch that failure and fall back to converting serially, not let it propagate. I still need to look at how thread start-up errors surface there. In the shared helper, MessageOfCurrentException rethrows whatever is being handled, and I'll document that it gives the message whatever the exception's kind, since the per-input messages rely on it.

One edge to keep in mind is the bound itself. If a future change makes a small conversion fit within one megabyte, the expected messages would stop matching. That is why the inputs are sized well beyond it. If threads someday need less than the headroom, the test would instead exercise the threaded path. The expected stderr text would still have to hold in that case, but the messages could come out in a different order.